Talk and NPC-talk events are not set up or torn down when a record is loaded or released. A talk event never gets its wait mode, NPC-restore and appear-animation settings. An NPC talk never gets the portrait for its NPC type. Neither is released at stage end. On top of that, the scene data and sound cues that in-game animation events hold, and the hurt lines a hero zone keeps, are never freed when records are destroyed. That leaks memory across stages. Wire these kinds into the record lifecycle.

Right now EventRecord::Load dispatches on EventKind for give-item, bridge and other kinds, but nothing handles kTalk or kNpcTalk, so both fall through to the default. Release has the same gap. Destroy handles kSceneEffect and the kInGameAnm79041500 animation name, but the owned camera strings, key array and cue arrays of CSInGameAnmEvent are never freed. A hero zone's owned HurtLines are also never freed. Update and CheckCondition are gaining talk dispatch elsewhere, so these records will run without ever having been set up.

For kTalk, I take the preset from FindTalkPreset(EventID) and call Setup with its wait mode, restore flag and appear animation. Two ids, 79010700 and 79270300, are kTalkWithWord records whose ExtraWord needs clearing. One is cleared before Setup and the other after. I keep that order because Setup may touch the word, though I still need to confirm that. For kNpcTalk, the portrait comes from manager->GetNpcPortrait(EventID), guarded against a null manager, so a record built without a manager gets a null portrait instead of a crash. Both kinds get Release calls.

For Destroy, I call FreeSceneData and FreeSceneAudio for every kInGameAnm record, ahead of the existing 79041500 special case. Because both functions tolerate null keys and reset their counts, a second call is harmless. kHeroZone gets FreeHurtLines. Tests should check that a talk record for 79010700 or 79270300 ends with ExtraWord 0, and that a null manager leaves the NPC portrait unset. They should also check that destroying an in-game animation record or a hero zone that holds no data does not fault.